Large command answers sent to the page over the web channel as text stall the GUI thread while they are converted and delivered. Large answers should reach the page without freezing the window, and unread answers must not linger after a reload or once the window closes.

Today the asset scheme handler only serves the embedded asset table under app://localhost/. It decompresses each file on request, and anything not in the table fails as UrlNotFound. Every command answer goes back through the bridge's answered signal as one JSON string. For a big result, turning that string into something the channel can carry holds the GUI thread. My plan is to keep small answers on the channel and hold the big ones in a store shared with the scheme handler. The page then fetches each part from a path under kAnswerPath, and the engine reads those bytes on its IO thread.

That is why the handler's constructor now takes a shared_ptr to the AnswerStore. It checks requests for the answer prefix before it falls back to index.html. The bridge and the handler share ownership, so the store lives as long as either one. The bridge has to clear the store on a new page load and in its destructor. Every place that constructs the handler and the bridge needs to pass the same store. Tests should cover several things: an answer taken once and then gone, an unknown token returning not found, non-GET requests or requests from another initiator being refused, and asset paths still resolving as before.